The view can record a sung track but cannot play it back. Space should start playback from the cursor when the view is idle and stop it while playing. Playback should sound one frame per 11.61 ms and keep to the real clock, so a late tick skips frames instead of letting the song drift. When the track runs out, playback should stop on the last frame. A scrub toggle should also exist, so that while idle, moving the cursor sounds the frame under it. Without these, the user cannot hear what was transcribed.

ViewState has a kPlaying transport state, and stop() already calls allNotesOff when playback stops. The output gate also treats kPlaying as open, and the scrubOn flag exists. Nothing in ViewState drives playback, though, and it has no clock or timer to drive it with. I am adding a second constructor that takes a const Clock& and a PlaybackTimer&. The original four-argument constructor delegates to it with a steady clock and a quiet timer, so headless transcription and the tests of other commands keep compiling. Those views never play.

I will not count timer ticks. At play() I record playStartMs as clock.nowMs() minus cursorFrame times kFrameMs. Each onPlaybackTimer tick then computes the due frame from the clock and truncates it. A 10 ms timer is jittery, and counting ticks would drift. Computing from the clock skips frames between ticks instead of sounding them late. Before playing, play() prepares the output: it opens the MIDI output, prepares the note channel, and clears the sounded note so the first frame strikes a fresh note.

There are three edge cases. A tick queued before Stop must do nothing, so onPlaybackTimer first checks the transport state. A tick that computes the frame already at the cursor returns without sounding. A due frame at or beyond the frame count sets the cursor to the last frame and calls stop(), which must now also stop the timer. To keep paint work down, I repaint only on odd frames. togglePlayStop only acts when the view is idle or playing. NoteOutput gains clearSoundedNote, so the test double records 'c'. Tests should use a fake clock and check these things: the start offset from the cursor, skipped frames, the stop at the end, that a stale tick is ignored, and the call order "opc".